Right now the station library tree only lets you drag items out of it. You can't drop a sensor template or a virtual template onto a station. Dropping should work. A dropped sensor should open the Define Sensor dialog set up for a dropped item, with some fields locked. A dropped virtual template should first ask which station channel each formula variable maps to, and Cancel should be allowed.

The dialog interface only understands one boolean for Define Sensor, `templateSetup`. That flag disables the serial number and date and shows the "Standard Coefficients" box, and `*standard` carries the box's state in and out. That covers two cases, template and not-template. Drops need at least two more: a dropped sensor has its description fields disabled and the standard box hidden, and a dropped sensor with standard coefficients also has its coefficients disabled and its ranges fixed. A second or third bool would allow combinations that make no sense. So I'm replacing the bool with a four-value enum: Template, Channel, Dropped and DroppedStandard. The widget implementation can derive its `templateSetup` and `dropped` flags from that enum, and `*standard` keeps its in/out role.

Dropping a virtual template also needs a new dialog. It takes the template name, the target station and the formula. It returns the formula with its channels assigned, or false on Cancel. I'm giving it a default that returns false, like Password and SamplingInterval, so an implementation that doesn't support it simply refuses the drop.

Every implementer has to follow the new signature: the widget dialogs, the tree's DialogsProxy, and the test fake. The fake should record each setup it receives, and it should return a canned formula and an OK/Cancel result from the assignment dialog. Tests can then check which setup each path uses, and check that cancelling the assignment leaves the station unchanged.